When a list's saved line height or font point size is damaged or is not a number, reopening the window shows a broken list: a value too small or too large is forced to the nearest edge of 1 to 255, so rows can come back one unit high or hugely oversized. A saved size that no list could use should instead give the designed size.

In ListShape::restore, BSLINEHEIGHT and font.size are read through positionNumber and then passed through std::clamp to 1..255. Clamping keeps the number in range, but it keeps the wrong number. A damaged entry probably reads as 0 through settings::wholeNumberOf and becomes 1, which is an unusable row or font. An absurdly large value becomes 255. Neither value is one a person ever chose. The designed value is already to hand in designed_, and positionNumber falls back to it only when the entry is missing, not when it is present but bad. So I want a small helper beside positionNumber that returns the value when it lies from 1 to 255 and the designed value otherwise. I use it for both fields. The colour and style reads stay as they are, since they have no such range. Valid saved sizes still come back unchanged.

A test should pin down the round trip. Enter a line height such as 30 in the formatter, close it, reopen the formatter, and check that the spin box still shows 30. Defaults must still restore the design. The same test can rename the highlighted column's header, to check that other edits apply at once. The test looks fields up by their prompts, so the formatter's prompt labels probably need a fixed width and height rather than copying the field's rect. That needs a look in the formatter's control declarations.